Some statements in the decoder sources and tests are hand-wrapped in a way that differs from what the project's formatter would produce. In this file that is the magnitude expression in DecimalText and the "checked" and "more_records" members in DecodedReplyJson. A formatting check or a later reformat would therefore produce noisy, unrelated churn. The code should match the formatter's output, with no change in behaviour, so that future edits stay small and readable.

DecimalText currently breaks the conditional that computes the unsigned magnitude before the ":" alternative, and it aligns that alternative under the "?". DecodedReplyJson does the same with the ternaries that turn reply.checked and reply.moreRecords into "true" or "false": the condition sits on the first line and the false branch hangs far to the right. That layout is probably not what the formatter emits at the configured column limit. The formatter prefers to break after the assignment or after the first Member argument and keep the whole conditional on one continuation line. I rewrap these three spots to that form and touch no tokens. The 0 - uint64 trick for the most negative mantissa stays exactly as it is, and so does the order of the JSON members.

The same reformatting applies elsewhere. It covers the CJ188 decoder's chained arg calls and header appends, and the long raw-string expectations in the M-Bus test data. I should run the formatter over the whole tree rather than editing by hand, then check that nothing but whitespace moved. The existing decoder tests, which compare whole JSON replies, should pass unchanged. They are what pins down that the output is byte-for-byte the same.